The icon generator, make_icons, does not follow the project's formatting style, and neither do several test sources. References and pointers bind to the type rather than the name. Short functions sit on one line. Trailing comments use two spaces. One standard include is out of alphabetical order. This mix makes diffs noisy and reviews harder whenever someone touches these files. I want the file, and the neighbouring sources that drift the same way, brought into line with the project's standard formatting. Behaviour and generated output must stay exactly as they are.

The generator draws smiley faces as distance fields, paints them into paletted and true-colour images, and writes ICO and PNG files byte by byte. The logic is fine. The layout is the problem. Parameters are written as `const Bytes& data` and `char** argv`. Helpers like `length`, `degrees`, `row_bytes` and `rgb` are one-liners. The `Canvas` constructor puts its initialiser list on one line. Template headers sit on their own line above the function. Trailing comments use two spaces, including the one closing the anonymous namespace. `<cstddef>` sits after `<filesystem>`. The test sources for ICO and WAV files and the MIDI reader share the same habits, and one of them has `<numbers>` out of order.

The cause is that these files were written to a different convention from the one the project formats to. The convention puts the reference and pointer marker against the name. Function bodies get their own braces, while short member functions like `at` and `pixel` stay inline. Constructor initialisers go one per line with leading commas. Template heads stay on the same line as the declaration. Trailing comments get a single space. Includes are sorted.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would only drift again and would be hard to review for accidental changes. A mechanical pass guarantees that only whitespace and line breaks move. The include swap is the one edit that reorders tokens. It is harmless because the standard headers do not depend on each other's order. I will apply the same pass to the related test sources so the tree ends up consistent, not just this one file.

A few outputs of the formatter look odd, and I accept them rather than fight the tool. The trailing comment on the width byte in `ico_file` pushes the line past the limit. The formatter therefore splits the `appendLittleEndian` call and leaves the comment after the last argument. The two `paint` calls in `paint_rimmed_disc` that take a lambda as a middle argument break straight after the opening parenthesis, which is a known quirk with lambdas in argument lists. The palette table has a trailing comma, so it becomes one colour per line. That is longer but reads fine as a sixteen-entry table. The continuation of the `ico_file` initialiser list in `main` shifts by one column, from under the brace to line up with the first entry after it. Going the other way, the big-endian reader in the ICO test now breaks before the `|` operator rather than after it.

Nothing else should need to change. No identifier, signature, constant or string changes. Comments keep their wording and only change spacing or position. The generated icons therefore stay byte-identical. I should still check that the build settings produce no new warnings from the reflowed code. I should also check whether the formatter configuration the project uses is the one I apply, so a later run does not flip anything back.

Verification should pin down that the change is purely cosmetic. Rebuilding the generator and regenerating the icons and PNGs should produce files identical to the current ones. The existing tests, which check directory consistency, header fields and pixel contents of the icons, should pass unchanged. So should the WAV and MIDI checks. Running the formatter again afterwards should yield no further edits, which shows the files are now stable under the project style.